When a player levels up during a RUN (or any mode with its own table balance), the level's cash bonus lands on that table's balance, not on the player's own classic balance. The player effectively loses the reward when they leave or finish the mode. Level cash should always go to the balance the player keeps. In a RUN it should still count toward the run's target, including across leaving, saving and loading. The reward text should say where the cash went, and say when it also counted toward the run target.

Today `check_level` takes a `balance` by reference and adds each reached level's `reward->cash` to it, along with career points and the `highest_bal` update. It returns only a level count and the joined reward text. Whoever calls it passes the round's balance, so in RUN the cash ends up on the run table. `complete_run_if_needed` then compares only `round.balance` against `RUN_TARGET_BALANCE`, and records that same figure as `best_run_balance`. That is why a level reward could complete a run: the cash was simply part of the run's balance.

I want the cash paid into the kept balance instead, which means callers need to know how much cash was paid. I'll add a `cash` total to `LevelUps`, summed across every level gained in the loop, so callers can credit it wherever it belongs. I'll keep the `balance` reference and its `highest_bal` bookkeeping. The caller decides which balance to pass, probably the set-aside classic balance in modes that play on their own table.

For the text, I'll add a `cash_note` string that `_format_level_reward` appends right after the "+$N bonus bakiye" line. Classic play passes nothing and the text stays as it is. RUN and RACE callers pass their own note about where the cash went. An empty default on the header keeps other callers compiling. I prefer this to having `check_level` work out the mode itself, because it doesn't know which balance it was handed.

`complete_run_if_needed` gets a `level_cash` parameter, defaulting to 0. It measures `round.balance + level_cash` against the target and uses that sum for `best_run_balance` as well. Without it, moving the cash off the run table would stop a level-up from completing a run, and would make runs harder than before. The run state needs to remember this cash through leaving, saving and loading, so the caller passes the accumulated amount and not just this hand's. That persistence, and the run label showing balance plus counted cash, live outside this file and still need a look.

Tests should cover four things. First, a RUN hand that levels up leaves `round.balance` without the 250, credits it to the original balance, completes the run, and shows the note in the reward text. Second, a run that falls short keeps its counted cash through save and load and completes later, with `best_run_balance` including the cash. Third, each mode gets the right cash line. Fourth, classic mode's text and balance are unchanged.